The settings declarations and definitions are formatted unevenly. The continuation parameter of DatenbankenSpeichern is not lined up under its opening parenthesis, and VermarktungsanteilBerechnen is wrapped even though it fits on one line. The code should match the project's formatter so later changes carry no whitespace noise.

The header declares DatenbankenSpeichern with its second line, the vantelPfad parameter, indented far less than the opening parenthesis of the signature. That is probably left over from a rename of the return type to DatenbankenSpeicherergebnis without reformatting. VermarktungsanteilBerechnen is split across two lines, yet the whole signature fits within the line limit the formatter seems to use here. The matching source file has the same two spots. It also wraps the kThemen array in HilfethemaDesTabs needlessly and puts the mdlDatenbank_systeminfo include out of alphabetical order.

I realign the continuation under the parenthesis and join the short signature onto one line, in both the header and the source, so declaration and definition look the same. Nothing changes in behaviour: names, parameters, return types and comments all stay as they are. A rebuild is enough to confirm this. Running the formatter afterwards should produce no further changes in these files, and that is the check worth keeping.